The main window class currently does everything itself, including owning the pages and handing them out. The pages folder is a single flat directory. Page navigation and page ownership should be split out of the main window into a dedicated component, and the pages folder should be organised into subfolders. The benchmarks and tests must keep building and keep reaching the digital-outputs page and its point panels after this reorganisation.

In this benchmark file, BM_ProntoAPannelliDipinti repaints the eight panels after each TCP reply, and BM_ReleEReletturaTcp drives relay clicks. Both reach the digital-outputs page through finestra.paginaUsciteDigitali(). They include the page and panel headers from a flat pages/ directory. The page accessors are moving off TfrmMain into a navigation object, reached as finestra.navigazione(). PaginaUsciteDigitali moves to pages/scheda/ and PannelloPunto to pages/widgets/. That breaks both the call sites and the include paths here.

I'll add the include for app/NavigazionePagine.h, because callers dereference the returned navigation object and so need its full type. I'll also update the two page includes and route every accessor call through navigazione(). I'm not adding a forwarding accessor on TfrmMain. It would keep the old coupling alive, and the point is for TfrmMain to stop owning page lookups. The other test files that use the old accessor get the same edits, along with their own path moves such as CampoDispositivo and SorveglianzaPagine. One receiver lambda now takes a TipoCollegamento in place of a string, which probably follows a signature change in Ricezione and needs a look. The benchmark bodies and their obiettivo_ms counter stay as they are, so results remain comparable. Success here is simply that the benchmarks still compile and run against the same page instance.